When several clients PUT the same key on the key-value endpoint at the same moment, the server can report more than one of them as having created the key. It can also get the store itself wrong. Concurrent writers should behave as if they ran one after another: exactly one response is 201 Created and every other one is 204. Clients rely on that status to know who created the key.

The server handles requests on several threads at once, and `/kv/...` PUTs answer 201 when the key is new and 204 when it already exists. The existing tests exercise this only sequentially, as in the empty-body case. The store's "does the key exist" check and its insertion are probably separate steps with nothing guarding the shared map. Two handlers can then both see the key as absent and both answer 201, or race on the map itself. I want the existence check and the write to happen as one guarded step. Adding a lock only around the insert would still let two handlers read "absent" first. The store code still needs a look to confirm exactly where the check happens.

The test should pin down the count: 16 clients per round, exactly one 201 and fifteen 204. I connect all clients first, then write all requests, then read all replies, so the handlers overlap. A 64 KiB body keeps each handler busy longer. Since the race only shows up sometimes, I repeat this over 20 rounds, each with its own key so earlier rounds don't pre-create it. Holding the sockets in a container needs `<vector>`.